Every benchmark program that needs widgets has its own copy of the same main. Each copy picks Qt's offscreen platform unless another one is named, sets up the application and benchmark arguments, runs the benchmarks with the ratio reporting, cleans up and shuts down. Changing any of this means editing each copy by hand, and the copies can drift apart. I want one shared setup, with each program's main kept down to its own comparison pairs and its own cleanup.

In this file, main sets QT_QPA_PLATFORM to "offscreen" when it is empty and calls benchmark::Initialize. It then builds a QApplication, rejects unrecognized arguments, and builds a RatioReporter from four PressDraw/FullRepaint pairs. After running the benchmarks it resets g_sparse and g_crowded, calls benchmark::Shutdown and returns. The build-window benchmark's main has the same sequence with a single pair and no cleanup. I'll move that sequence into runWidgetBenchmarks next to RatioReporter, which is why the ratioreporter source gains a QApplication include and the header gains <functional>. Each main then passes its pairs plus an optional beforeExit callback.

The order matters. The resets of g_sparse and g_crowded have to run while the QApplication still exists, because destroying widgets after it is gone is probably trouble. So the callback runs after RunSpecifiedBenchmarks and before Shutdown, inside the function that owns the application. Returning a cleanup object from main wouldn't keep the application alive long enough. The callback defaults to empty and the function checks it before calling, so the build-window program can leave it out. The early return of 1 on bad arguments happens before the callback; that is fine, since no benchmark has run yet. To check the move, I'll run both programs and confirm that the ratio lines still come out for the same pairs, that the exit code is still 1 on an unknown flag, and that teardown stays clean under offscreen.